Some builds warn that the report context in `run_passes` is an unused variable. Where warnings are errors, that warning breaks the build. The build should be warning-free in every configuration, and what each output format produces must not change.

`run_passes` builds a `report_context` from `cl.file_name`, `mpeg_name`, `settings.marks`, `range` and `detector.get()` right before it switches on `settings.format`. The `cut_list` branch calls `emit_marks` without touching `context`. Other branches probably read it, but some of them are likely compiled out in certain configurations. When nothing left in the build reads `context`, the compiler flags it as unused. I still need to check which build options remove those branches.

I could build the context inside each case that uses it, or put the declaration behind the same conditionals as those cases. Both spread the construction around or duplicate the build conditions. Marking the declaration `[[maybe_unused]]` keeps one place where the context is built and silences only this warning. The `run_passes` signature also gets reflowed to one line to match the formatter's column limit. To check the result, build each configuration with warnings treated as errors and confirm every output format produces the same output as before.